Text waypoint files (.txt, .csv) saved in Windows-1252 by spreadsheets or older tools are read with their accented characters mangled. Appending to such a file mixes encodings. Pathfolio should find whether a file is UTF-8 or Windows-1252 when the text template doesn't name an encoding. It should append in the file's own encoding, and it should write new files in UTF-8 unless the template names Windows-1252.

Today CTextWaypointFile reads rows straight into a CTextFieldCodec built from the template alone, so text is taken as it comes and there is no notion of the file's encoding. When the template's encoding is Detect, I want to scan the file from the start with a UTF-8 validator in fixed-size chunks and stop at a 0x1A text end byte. If the whole scan is valid, the file is UTF-8; otherwise it is Windows-1252. One bad byte far down the file has to flip the whole file, so I can't decide from a prefix. The scan must put the file position back where it was, and it returns Detect when the system fails to read or seek, so the caller can report a read failure.

Writing needs its own choice. I'll keep it in a member, m_writeEncoding, defaulting to UTF-8. A new file uses UTF-8 unless the template names Windows-1252. An appended file keeps whatever FindEncoding reports. Tests should pin down UTF-8 with and without a BOM, plain Windows-1252, a late invalid byte, UTF-8 forced onto 1252 bytes giving replacement characters, degree signs in coordinates, and each append case.